On the baton and sword pip cards the signs are laid out in crossing lattices. Where one club or blade passes over another, their dark outlines run straight into each other, so the crossing reads as one tangled shape instead of separate signs. I want each sign on those pip cards to be set off from whatever lies under it, the way a hand-drawn pattern leaves a little bare paper round the upper stroke. Other uses of the same drawings (aces, court cards, small suit marks) should look as they do now. Separately, the small baton suit mark looks squat; it should be a little longer and slimmer.

At present `baton` draws its lopped side stubs and their cut ends first, inside the `!simple` branch, and then fills and strokes the smoothed body outline on top. `sword` builds one closed outline and fills it with `ink::steelBlade` and an outline stroke. Neither knows anything about what lies beneath it, so on the pip layouts, where `batonPips`, `arcSword` and `swordPips` place several of these drawings so they overlap, the outline of the upper sign meets the outline of the lower one directly and the two merge visually.

The simplest way to separate them in SVG is to draw the upper sign's own shape first as a wide stroke in the card's stock colour, a few units wider than its outline, and then draw the sign normally on top. That paints a thin band of bare card around the sign, covering the lower sign's lines just where they approach. I prefer this to clip paths or masks, which would need per-layout knowledge of which sign is on top, and to offsetting geometry, which the path helpers probably don't support. I'll put this in a small static `halo` helper that strokes a path with `ink::stock` at `line + 2.0`, and gate it behind a new `rim` flag on both `baton` and `sword`. The flag should probably default to false in the declarations so the ace, the court cards' held signs and the suit marks don't change. That needs checking where these functions are declared. Only the pip call sites pass `false, true`.

The baton needs care with ordering. Its stubs are drawn under the body and are meant to join it seamlessly. If I haloed the body after drawing the stubs, the stock-coloured band would cut each stub off from the trunk. So I'll build `stubs` and `cuts` outside the `!simple` branch, halo the stubs and then the body, and only then draw stubs, cuts and body. That way both haloes sit beneath all of the baton's own ink. In simple mode those paths stay empty and are still passed to `svg.path`. I need to check that an empty path emits nothing harmful, or at least nothing visible. For the sword there is one outline, so a halo just before its fill is enough. Where the halo falls on plain card it is invisible, so it only shows at crossings.

Unrelated to the halo, the baton suit mark in `mark` is re-proportioned from length 8.6 and thickness 4.9 to 10.4 and 4.2, with its offset nudged from 0.9 to 1.1 to keep it seated. Coins and cups don't cross on their pip cards, I believe, so they get no rim.

A test should render a baton and a sword pip card and check that each sign's group starts with a stock-coloured stroke of width line plus 2 before its outlined shapes. For batons, both halo strokes should come before any wood fill. Output for aces, court cards other than the knight, and the cup, coin and sword marks should stay byte-identical, and only the baton mark's geometry should change.